The orientation test file has its own private helpers. One reads a binary PPM. One computes the mean per-byte error between two pixel buffers. One asks ImageMagick to put every JPEG of a folder upright and reads the results back. A new metadata test, which checks what each strip level leaves of real-world photos, needs exactly the same "show the picture upright and compare pixels" check. Copying the helpers would leave two versions that could drift apart. The checks should live once, beside the other shared JPEG fixture readers, so every JPEG test judges pictures the same way.

Right now three helpers sit in the anonymous namespace of this test file. The first, `read_ppm`, parses a P6 header with sscanf and accepts only maxval 255. It then takes the bytes after the header as the pixels and returns nothing if their count isn't width × height × 3. The second, `mean_error`, returns a sentinel of 1e9 when the buffers differ in size or are empty; otherwise it averages the absolute byte differences. The third, `shown_pictures`, creates a "shown" subfolder and runs one mogrify with -auto-orient and -format ppm over every .jpg in the folder. It keys the decoded results by file-name stem. Nothing in them is specific to orientation, and the new metadata test wants the same upright comparison against its fixtures.

I'll move `mean_error` and `shown_pictures` into the jpeg_test fixture library. `read_ppm` goes with them as a private helper, since only `shown_pictures` uses it. In this file, using-declarations bring the two back in, so call sites keep their unqualified names. The shared header's comment should now mention ImageMagick. The fixture source will need `<cmath>`, `<filesystem>` and `<algorithm>`, and the header will need `<map>` for the return type. I could make `read_ppm` public too, but nothing else reads PPMs, so keeping it internal keeps the surface small.

This file no longer needs `<cmath>`. I'll check whether `<filesystem>` and `<map>` are still used here before dropping them; probably they are, for the mode tables and folders. The behaviour must stay identical, including the 1e9 sentinel and the EXPECT_EQ on mogrify's exit code, which now fires inside the library function. The test for the move is that the orientation tests pass unchanged and that the new metadata test builds against the shared helpers.